The test files each carry their own copy of the entry's eight hand-off file names and of the regular expression for the closing time lines of a print file. The copies can drift apart. These should live in one shared place so every test agrees on them.

This test file declares its own kHandOff array of the eight hand-off files. Its ends_with_stop helper also spells out the closing time-line pattern inline, appending it to the "BESM ELLAH EL RAHMAN EL RAHIM" line with its stop number. Another test file has the same array plus a local time_lines_re helper. If the hand-off set or the print file's trailer format ever changes, each copy has to be fixed by hand.

I am moving kHandOff and time_lines_re into the shared kav::test header as inline definitions, so the one-definition rule holds across the test translation units. Then I drop the local copies here and in the sibling file. In ends_with_stop I keep the "\n\n" after the stop line and append time_lines_re(). The helper begins with its own "\n", so the full pattern stays the same as before: three newlines, the two times, two newlines, end of string.

Other test files may also hold private copies. They probably need a look, because a leftover kHandOff inside an anonymous namespace could clash with, or shadow, the shared one at use sites. The existing tests should still pass unchanged.